The reference model of the oscillators and filters still takes the old all-in-one per-sample inputs record, with its filter-prefixed fields and nested oscillator and filter parts. The engine now hands its oscillator code and its filter code separate, narrower input records. The reference model should read exactly those records, so it can be fed the same prepared values the engine uses and compared against it. Otherwise it stops building against the engine, or it needs its own copy of the inputs that can drift from what the engine fills in. Its arithmetic must stay as it is today.

Today several of this header's free functions take the shared record. `tune`, `lfoPitch` and `renderOscillator` read `SampleInputs::Oscillators`, and `renderOscillator` reaches one oscillator through `SampleInputs::Oscillator`. `cutoff` and `coefficients` take the whole `SampleInputs` along with `SampleInputs::Filter`, and `lowPass` and `highPass` take the whole `SampleInputs`. They read `in.filterDepth`, `in.filterLfoAmount`, `in.sampleRate`, `in.twoStageLowPass` and the `lowPass`/`highPass` members. The header includes SampleInputs.h only for those types.

On the engine side, `prepareFilterInputs` and `currentFilterInputs` now fill a `FilterInputs`. Its fields are named `depth` and `lfoAmount`, without the old prefix, and it has a nested `Filter`. The oscillator code takes an `OscillatorInputs` whose per-oscillator part is `Own`. It no longer includes SampleInputs.h or VoiceLanes.h. So the reference functions have to take those same types. I'll change every signature to them, read `in.depth` and `in.lfoAmount` in `cutoff`, and drop the SampleInputs.h include. The new types probably arrive through Filter.h and Oscillator.h, which this header already includes, but I still need to check where they are declared.

I could keep the old record for the reference and copy fields across in the test. But that copy would be a second place where inputs get assembled, and the point of a reference is to sit on the engine's own prepared values and differ only in how it computes. Reusing the engine's types also means a future field rename breaks the reference at compile time instead of leaving it quietly stale.

The bodies stay the same. `cutoff` still zeroes both depth and LFO once `step.lfoRate <= 0.0f`. It still adds `depth * lfo * lfoAmount * 0.1f` only when `lfoRouted`, and the velocity and aftertouch octaves only when routed. `coefficients` still uses `filterAngle` and `filterSine` with `inverseQ * 0.5`. `lowPass` still runs a second stage on the same coefficients when `twoStageLowPass` is set. One subtle point is `sampleRate`. `currentFilterInputs` used to set it itself and now relies on `prepareFilterInputs` to do it. So any caller that builds a `FilterInputs` by hand for the reference must go through `prepareFilterInputs`, or the angle comes out wrong. `highPassOn` is new on the record. `highPass` here doesn't consult it, so whether to run the high-pass probably stays the caller's choice, and I'll keep it that way.

Other code moves along with this. The comparison test loses its `noteIndexOf`/`frequencyOf` helpers. It writes `v.oscillators[n].noteIndex` and `.frequency` directly and sets `workingMix[0..2]` instead of `workingMix1..3`. The voice's amp state is now reached as `v.amp.state`. Every other caller of `tune`, `renderOscillator`, `cutoff` and the filter helpers needs a look so it passes the new records.

The test should pin that, for random patches, notes and phases, the reference and the lane code agree sample for sample on oscillator outputs, cutoffs and filter histories. It needs cases with the working LFO rate stopped, with each routing flag on and off, in both 12 and 24 dB low-pass modes, and at the note extremes 0 and 126 that the setup already picks. It should also check that a `FilterInputs` prepared through `prepareFilterInputs` carries the engine's sample rate, since the reference's coefficients now depend on that.